The level-world test fixture can't yet build two cases the Level tests need. One is an object whose two quads share a single three-frame animation. The other is a sounds entry (archive entry 2) with arbitrary bytes, so a short or broken sound table can be fed in. Without them, animated sub-mesh index lists and the sound-table error path go untested.

Today the fixture offers `LW_BAKED`, `LW_ANIMATED` (one quad, one three-frame animation) and `LW_BAKED_2`. For entry 2 it always writes a table built from `sounds`, which defaults to a single blob {1, 2, 3}. So every test gets a well-formed sound table. There is also no object with more than one sub-mesh drawn from a pose. Because of that, I can't check that the second sub-mesh's index lists wait for the shared global vertex list and get built later, in `PrepareInstanceIndexLists`. I also can't check that a truncated count or backward offsets give `ERR_SOUNDS_TABLE` with `nlevelSounds` at 0 and `levelSounds` null.

I'm adding a new id, `LW_ANIMATED_PAIR` = 1201, next to 1200. I'm also adding a raw `soundsEntry` byte vector that replaces the table when it is non-empty. I'm not adding a flag or a separate corrupt-table builder, because raw bytes let each case build whatever it needs: one byte, a backward table, or an empty bar. An empty `soundsEntry` keeps the current behaviour. An empty table therefore has to come in as the bytes of an empty bar, not as an empty vector. The object builder also has to learn to emit the 1201 object, with two quads sharing one animation.